Several end-to-end tests each keep their own copy of the simulated-controller rig instead of using the shared one. In the copies, the identity is adjusted after the modules exist, so a module can serve a different version than the controller reports. I want every test on one shared rig that supports a direct-injection controller and a chosen DI version, with each module matching the reported identity. The auto-setup test should also stop failing on a transient status text once the controller has finished.

The shared TSimControllerRig and the per-file TSimRig copies build sim, identity and the tarvo, di, obd and emul modules as members. The Direct fields, and in one copy AppExt1ModuleVersion, are only set in the constructor body. The modules are built from identity.Record versions before that body runs, so they probably keep the default versions while the controller reports the changed ones. I will compute the identity in the member initialiser through a static MakeIdentity(Direct, DiVersion), so it is complete before the modules are built. The DiVersion default comes from TSimDeviceRecord so that existing callers are unaffected. I will also move the Requests(Code) counter into the shared rig. Both test files then become an alias, using TSimRig = TSimControllerRig, and the two drifting copies go away. Since identity is declared before the modules, the initialiser order holds, but I should check that nothing else relies on the old order.

In the auto-setup calibration test, once the controller ends, one poll may pair the old work type with the new states, as a real controller's two sections can. So I will record status texts only while phase < 4, and keep percentages and infos as they are. A test should check that a rig built with a given DI version has the di module serving that version.